The shared test helper headers still carry include guards named after the test folders they first lived in (log, wakeup, text), though they now serve the whole test tree. The guards should follow a single, location-accurate naming so they stay consistent and cannot collide.

The child-process helper header, which reruns a test body in a child and hands it the parent's scratch directories, is guarded by VO_TOOLS_TESTS_LOG_CHILD_PROCESS_H_. That name ties it to the log tests. Its siblings have the same problem: the wait helper is guarded under WAKEUP, the timed fork and scratch directory helpers under LOG, and the quoted-printable inputs under TEXT. These helpers are now common test support, so I am renaming each guard to the VO_TOOLS_TESTS_SUPPORT_ form, matching where the headers probably sit now. I am not switching to pragma once, because every header already uses classic guards.

The opening ifndef, the define, and the trailing endif comment all have to match in each file. I should also grep for any other header still using an old guard name, so two guards don't quietly clash. No behaviour changes. A clean build of the test targets that include these headers is the real check.